The inflexion search in the heart-pulse model is slow. For every candidate inflexion point, it warps each pulse interval onto the common shape, takes that interval's norm, and adds the scaled pulse to the average. The norms are computed one interval at a time with a plain scalar loop. This happens for every step of the search, so it shows up in the cost of modelling a record. I want this inner work done faster, and the average pulse and the chosen inflexion must come out exactly as they do now, bit for bit.

Today `SearchInflexion` loops over all `I` intervals for each candidate inflexion that has not yet been scored. For each one it calls `WarpInterval` into the single shared buffer `M.heartPulse`. It then sums the squares of that buffer in a plain loop, takes the square root, and, if the norm is positive, calls `AddScaledPulse` into `M.averagePulse`. The norm is a serial dependency chain of length `L` per interval, done once per interval per candidate per refinement round. Nothing overlaps.

The lane-kernel code already sums several independent things side by side. `LaggedProducts` does this across `kLanes` lags. A kernel that takes `kLanes` row pointers and returns each row's sum of squares would let me compute the norms of a group of intervals at once. Each row would still be summed in its own order, so each norm stays bit-identical to the scalar loop. I'll add `SumsOfSquares(rows, count, n, sums)` with that contract. It has to handle `count` below a full group and `n` of zero, and a NaN in one row must not leak into the others.

To use it, each interval in a group needs its own output row, not the shared `M.heartPulse`. So `WarpInterval` should write through a raw `double*` instead of a vector reference. Then `SearchInflexion` can point it at rows of a local buffer of `kLanes * L` doubles allocated once per call. The one other caller, `ModelPulseRows`, passes `pulse.data()` and is otherwise unchanged. Inside `WarpInterval`, `out` is used in the `NrOfPulseSamples < 2` branch as well as in the `WarpSamples` call. That loop indexes `out[t]` up to `PulseLength`, so a raw pointer works as long as each row holds `L` doubles, which it does.

Keeping the result bit-exact means the accumulation into `averagePulse` must stay in interval order. Floating-point addition there is not associative. So for each group I warp, compute the norms together, and then walk the rows `b = 0..count-1` in order, calling `AddScaledPulse` when the norm is positive. The tail group uses `count = min(kLanes, I - k0)`. I considered fusing the warp and the norm, or reordering the adds across intervals, but either could change the bits. This change only moves the norm work.

The test for the new kernel should compare it with the plain loop using exact equality. It should use counts around the group size (1, 7, 8, 9, 17) and lengths 0, 1 and a long row. Rows should have different scales, one row should be all zeros, and one should hold a NaN, with a check that only that row reports NaN. The existing pulse-model tests then confirm that the inflexion and models are unchanged.